A WAV file whose data chunk header claims far more audio than the file holds (for example a 1 GiB claim over 16 real bytes) is sized by that claim, so the archive refuses it. It should instead be accepted, taking only the audio actually present.

Right now the sample checker trusts the declared data chunk length. For a WAV whose header claims 1 << 30 bytes but carries only 16, checkSample reports (1 << 30) + 8, addSample refuses and returns 0, and the archive keeps its single loaded sample. The existing test in refusesBlocksBeyondMemory pins exactly that refusal. The claim costs the file nothing to make, yet it blocks a perfectly usable sample. So the WAV path should clamp the data length to the bytes the source can actually supply, rather than reject on the declared size. Rejecting on length is still probably right for archive blocks, whose length is the real payload, so I keep that part of the test as it is.

The same test now expects checkSample to give 16 + 8, where the 8 is probably the per-block overhead. It expects addSample to return 16, the sample count to rise to 2, and the first sample's offset to stay 0. On the archive side, saveFile is gaining a fitsOneFile guard and savedLength sums blockLength. Where the clamped size flows into those paths still needs a look, so that a truncated WAV saves at its real length.